The report's log reader keeps its own copy of everything the program writes to a statistics log: the column header text, the list of player state names, and the meaning of each sample field. Nothing ties that copy to what the program actually writes. If the writer gains a state or renames a column, the reader can quietly drift away from it. The reader should read a sample line using the program's own definitions, so the two cannot diverge.

Today LogSample declares all nineteen fields itself (utcSeconds, utcMilliseconds, frameRate, quality, a std::string state and so on). LogReader checks the header against a hand-typed kHeader and checks the state against a hand-typed kStates table. The fix is to build the sample on the program's own sample-line struct, SampleLine, and take the header from kLogHeader. State names should come from PlayStateName, looping from -1 (which gives "Unknown") up to kPlayStateReconnecting. kLogHeader ends in a line feed and a terminator, so I trim two characters from it. stateName returns the program's const char* for a state, or nullptr when the text names none. That lets LogSample carry a stateName pointer instead of a copied string. A null pointer then serves as the parse error.

The field names follow SampleLine, so frameRate becomes fps, quality becomes receptionQuality, time becomes elapsed, and the UTC parts move under utcTime. Every user has to follow: the figures code, the chart panels and these tests. isPlaying() and isStalled() now compare through std::string_view, because stateName is a pointer and == would only compare addresses. In the tests the state check must become EXPECT_STREQ for the same reason. The millisecond test should still show that ".5", ".50" and ".500" read as 5, 50 and 500 ms through utcTime.milliseconds, and that ".1000" is rejected.